The drum evaluation set misses three situations that trip the hit detector on real recordings. There are no soft, rising hat runs, where most strokes sit near the detection floor. There are no kits sampled with their room mics, where the swell after a kick or snare can look like a new hit. There is no accompaniment whose note starts fall off the drum grid; today's bass and keys only follow the kicks and the bar. I want clips covering each of these, with exact truth kept, so detector changes for them can be measured rather than guessed.

The set today builds clips from a style table (lines of step digits per role), a set of variants (dry, band, low) and the kits. The band variant carries a bool that switches on a fluidsynth render of a bass that starts its notes with the kicks and an organ holding a chord per bar. The render lives inline in prepare(), keyed by style name in the accompaniment map. The velocity of each stroke comes only from the step's digit, scaled by a little randomness and clamped to at least 0.05. So nothing in the set is quiet and rising, nothing carries a room swell, and no accompaniment onset falls away from the drums. The detector gains rules for exactly those cases, so the set has to hold them too.

For the crescendo I'll add a style with hats on every sixteenth. A line can carry an optional ramp, rampFrom and rampTo, that overrides the digit: velocity rises linearly from the first step of the clip to the last, over barsPerClip times stepsPerBar minus one steps. A ramp from 0.06 to 0.35 keeps the early hats under the floor and the late ones over it. The same random spread and clamp still apply. The existing guard that skips '.' stays, so the hat pattern uses digits only to mark where strokes land. A rampTo of zero means no ramp, which keeps every existing line as it is.

For the room I could add reverb, but the reverb variant already exists and is diffuse and late. A sampled room swells up about 100 ms after the hit. So I'll build, once in prepare(), a second version of each kick, snare and clap layer. I take the first 0.6 s of the shot after its start and convolve it by FFT with 0.5 s of noise. The noise goes through a one-pole low-pass near 3 kHz to darken it, under a t² e^{2(1−t)} envelope that peaks at 100 ms. Each channel gets different noise from the one-shot's seed. The result is scaled so its peak sits 6 dB under the shot's peak. The FFT order must cover the excited length plus the room length to avoid circular wrap, and the buffers are twice the size because JUCE's real-only transform needs that. The truth position doesn't change, since the hit still begins where the dry shot does. The room version gets its own buffer on the one-shot, and the mix falls back to atMixRate if it's empty.

For the accompaniment I'll turn the bool into a three-way Under (nothing, bassAndKeys, fullBand). I'll pull the MIDI building into functions, with a shared helper that writes the tempo track. The full band gets a synth bass, piano, strummed guitar and organ stabs, each on its own sixteenth positions. The accompaniment map then needs a key of style and Under, which affects the header, and render files get a "full-" or "band-" prefix so the cached WAVs don't collide. The kick-free guard stays for bass and keys. The full band plays on every kit, since its onsets are not meant to match hits at all: they are what the detector must not report.

Two new variants, room and fullmix, grow clipCount and shift indices. That is acceptable for an evaluation set but worth noting wherever results are compared by clip index. The header comment and the prepare() doc need updating.

The detector tests should pin down the behaviour these clips probe. A synthetic crescendo of high-passed noise hats over low-sine kicks at 44.1, 48 and 96 kHz should find every hat whose own envelope clears the absolute floor, within 2 ms, and report nothing off the laid grid. A snare with a room swell should show that the swell is no new hit while a soft hat struck inside it still is.